The marking tests build their fake result-table rows with a private helper that fills file name, size, date, group, path, sort keys and extension. Other test files need the same kind of rows, and copying the helper means the fixtures will drift apart. Row construction should be shared across test files, and the marking tests should keep producing exactly the same rows as they do today.

This test file defines RowDef, makeRow and tableOf in its anonymous namespace. makeRow fills every column the marking code might read. It writes "N/A" for version. For group it writes "N/A" when group is not positive; otherwise it writes the number and also sets kColSortGrpno to an 11-digit zero-padded key. The size sort key comes from SizeKey, and the extension from GetExt. Keeping this private forces any other test that needs similar rows to copy it, and the copies would probably diverge, especially in how sort keys are formatted.

I'll move these three into a shared test header in a test namespace and pull them back in here with using-declarations, so the existing test bodies keep working unchanged. The common/format.h include, presumably there for SizeKey and GetExt, moves with them. The shared version has to keep the same defaults (stamp "20240101120000", group 1, path "/home/u/"), the same handling of group 0, and the same padding. Otherwise the marking tests change meaning without anyone noticing. Before dropping this file's remaining includes, I still need to check whether markedNames or other code here uses snprintf or anything else. The existing marking tests passing unchanged is the real check that nothing shifted.